With GCC 12 at -O3, the build of this property test (and several other tests and a source file) stops on -Wrestrict warnings. They come from string concatenations that prepend a short literal to a temporary string, and the warnings are false. The build should be warning-clean there, with the same strings produced.

In this file the random bank-line generator builds a bracketed part with `"[" + Word() + "]"`. The lookup property test names each bank `"b" + std::to_string(b)`. GCC 12 at -O3 inlines operator+ for a literal plus an rvalue string and then believes the copy overlaps, so -Wrestrict fires. The code is correct. If warnings are treated as errors, the build fails.

I could silence the warning with a pragma or a flag. But that would hide the true overlaps it exists to catch, and the same pattern shows up in other test files and in SpellingTest::Prepare. So I rewrite each spot as an explicit append onto a fresh or existing string: `line.append("[").append(Word()).append("]")`, and `std::string("b").append(...)` for the bank name. The bank-name spot gets a short comment saying why, so nobody "simplifies" it back. The results must be byte-for-byte identical: the same bank names and the same random line shapes, with the rng_() calls in the same order. No new test is needed. The existing property test still has to pass, and the build has to stay warning-free under GCC 12 at -O3.